The About and Help window headers leave their control pointers uninitialised. A pointer read before the constructor sets it holds garbage rather than a null value. The constructor parameter is named "parent", which hides what it is for. Both windows should start with null pointers and say plainly what the passed-in widget is.

Today TfmAbout declares its LinkLabel, QLabel and GradientButton members with no initialisers. They only get values once the constructor runs its addPicture/addOkButton-style calls. Any read before that, or any path that skips one of those calls, sees an indeterminate pointer. The main window header already defaults its widget pointers to nullptr, so I give every member here a nullptr default to match. I prefer that to a long mem-initialiser list, which would drift as members change. I do the same in TfmHelp.

I also rename the constructor parameter from parent to owner, with a comment saying it is the main window the window is shown over. InfoWindow still gets it as its last argument, so behaviour stays the same. The .cpp definitions for both windows need the same rename. A test should build each window and check that every named control is non-null once construction finishes.